Copying a picture to the clipboard and reading it back goes through plain heap byte vectors at every step. A large picture is held several times over in ordinary heap memory instead of the pixel storage the rest of the program uses for big images. Clipboard data should instead be handed over as a block of bytes that can live in that storage, with large pictures mapped rather than taken from the heap. Any DIB, including odd widths whose rows need padding and large pictures, must still come back byte for byte, with zero padding.

Today the clipboard backends exchange data as std::vector<uint8_t>. GetData fills a vector and SetData takes one. TClipboard::SetAsHandle copies the locked HGLOBAL into a fresh vector before handing it on, and the Qt backend's ImageFromDib takes that vector and builds a QImage with Qt's own allocation. For a large picture that means several full heap copies, none of them in the pixel buffer storage used for big images elsewhere.

I'm changing the backend interface. GetData will fill a TByteBlock, and the virtual SetData will take a pointer and a size, so SetAsHandle can pass the locked global memory straight through and release it afterwards. Keeping a non-virtual vector overload of SetData, pulled into each backend with a using declaration, is better than rewriting every caller. Calls like SetData(49000, {1, 2, 3}) in the tests keep compiling. On the Qt side, 24-bit images will get their rows from a pixel buffer that the QImage frees when its last copy goes. An out-of-memory failure while allocating that buffer becomes a null image, which the existing null check already handles.

In this test file the local variables that receive data become TByteBlock. I'm not relying on TByteBlock comparing equal to a vector, so the check on the custom format builds a vector from begin and end and compares that. Comparisons from offset 40 onward stay as they are, skipping the info header, which may not come back identical.

The new test should cover the cases most likely to break when rows move into different storage. It runs three sizes under a SCOPED_TRACE so a failure names the size. At 1×1 a row is 3 bytes padded to 4. At 7×5 a row is 21 bytes padded to 24. At 1001×700 the rows need padding too, and the whole picture, about two megabytes, is meant to be large enough that its blocks are mapped rather than taken from the heap. Each case sets the DIB, reads it back, and checks that the size matches and the bytes after the header are identical. That also covers the padding bytes, which are presumably zero in what MakeDib produces. Using std::to_string and std::pair means adding <string> and <utility>.